The worker thread handles work-group items and tasks through separate envelopes, each with its own flags and code paths, so every new kind of grouped or self-running work means more special cases in the worker. I want one uniform way for the worker to take, run, report and cancel such items. Two gaps should close at the same time. Once a callback has destroyed its pool, Cancelled() should report true from any thread, so long callbacks can stop early. Task notes and follow-up work sent after that point should be freed or refused cleanly.

Today the worker receives an item in a TWorkEnvelope when it belongs to a work group or is a task, and the owner gets that envelope back as the item's report. The worker keeps a TGroupState pointer in an atomic for Cancelled(), and asks Group() for it. Tasks run through RunTask, and FTaskEnd records how they ended. Follow-up work goes through QueueFollowUp with an IsTask flag. Messages and task notes go through QueueMessageEnvelope with an IsTaskNote flag, stamped with the group's id so that a group cancel drops them. So the worker knows exactly two special shapes, group items and tasks, and it knows the group type itself. FOrphaned is a plain bool that only the worker's own thread reads.

The cause is that the worker depends on concrete kinds rather than on what they have in common. Every such item has the same needs: something carried out to the callback, optionally a Run of its own, a scope with an id and a stop flag, and a way of reporting how it ended. I want the worker to hold one current entry (FEntry) and ask it for its Scope(). Cancelled() would read the stop flag through an atomic pointer to that entry, FCurrentEntry. RunEntry and FEntryEnd replace the task-specific pieces. Follow-up work splits into QueueFollowUp for plain data and QueueFollowUpEntry for entries, and both go through EnqueueFollowUp with the current scope. The header then forward-declares TWorkScope instead of the group state, and the pool no longer needs a friend TWorkGroup. I could keep the envelopes and add a third flag, but that only grows the branching I am trying to remove.

Plain follow-up work should now join the current item's work group when the item has one, as tasks already do. I believe the group's count has to see it, or the group could look finished while the follow-up work is still queued or running. This probably depends on the scope's follow-up count, which the owner takes over.

Orphaning needs care. Cancelled() may be called from any thread while a callback runs, and it should be true once that callback has destroyed the pool. FOrphaned therefore becomes std::atomic<bool>. Orphan() stores it relaxed on the worker's own thread, and the destructor and SendMessage load it relaxed. The flag is only a hint to give up, so relaxed ordering is enough. After orphaning, SendMessage deletes the message, a task note is freed, and AddWork or AddTask is refused because Cancelled() is true. AddTask frees the task whenever it is not queued. When a scoped message is sent and the queue add throws, the message has to be released back to the caller before the rethrow, so ownership stays with the caller as documented.

Other parts must move with this. On the pool side, TVelmora2 becomes the host the entries and scopes reach through, and CurrentGroup derives from the current scope. The group state is rebuilt as a scope kept in a registry. The includes change from the envelopes to WorkEntry.h and an entry sieve, FEntries. I still need to confirm exactly what the sieve filters on each take. The header comment for the take, call and report steps should also say "entry" and "scope stopped" instead of envelope and group cancelled.

Tests should pin down several things. A follow-up AddWork from a grouped item must count in the group, and the group must not finish before that work is done. Cancelled() must turn true, from another thread, after a callback deletes its pool. A task note, an AddTask or an AddWork after orphaning must be freed or refused without touching the pool. A message sent from a grouped item must be dropped when its group is cancelled. A bad_alloc while queueing must leave the data with the caller.